When I press 检查更新 from the keyboard and a new version is found, the link is replaced by the update chip and the update sheet opens in the same moment. When I close that sheet with Escape, the focus jumps to the top of the sidebar and not to the chip that took the link's place. Keyboard and screen-reader users lose their spot this way. Closing the sheet should bring the focus back to the chip.

Today FocusHandOver::leave clears the focus from the leaving control and records a place for it. Two nested zero-timers later, it moves the focus to that place's target, unless something in the window already has focus. SheetHost::present takes its opener from the application's focus widget. While the focus is between leaving and landing, nothing in the window has it, so present falls back to sheet->parentWidget(). On close the sheet then returns focus there, which is the sidebar's top.

I want leave to keep a list of places whose focus has not landed yet. present can then ask for the newest one in its window and use it when focus isn't in the window. The lookup returns nothing if the window has a focus widget, so a real focus always wins. The second timer drops its own entry, matching on window, rect and control. It also drops any entry whose window has been destroyed, so a stale entry stays only until another hand-over's second timer runs. A RootView test should focus the link, make the updater find a version in one turn, press Escape, and expect the focus on updateChip.